On Windows, the command-line tool cannot open an input file or use an output folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK names on a Western-locale system. The name reaches the program already mangled, so the file is not found. Any valid Windows file name given on the command line should work. Error messages and reports should name the file correctly in UTF-8, as the rest of the output is. Other platforms should behave as they do today.

Today main hands argc/argv straight to CLI11. On Windows the C runtime has already converted the command line to the ANSI code page, so characters it cannot hold are gone before my code sees them. The strings then become paths through libstdc++'s narrow constructor, which also reads them as ANSI. The Windows platform file already has a local display_name that turns a path into UTF-8 via u8string. The POSIX file has its own, which just calls path.string(). run_analysis still builds its error source with paths.input.string(), which on Windows is ANSI again.

I want to leave argv alone and read the real command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. That needs shellapi.h. The result is a vector of strings from argv[1] on. main rebuilds a pointer array for CLI11, with argv[0] first, or "infodiv" when argc is 0. If CommandLineToArgvW fails, I fall back to the narrow argv. An empty argument gives a length of 1 from the size query, and I keep it as an empty string rather than dropping it, so positions stay aligned. The wide array is freed with LocalFree. To turn those UTF-8 strings into paths, path_from_utf8 builds them through a u8string so the UTF-8 meaning carries. On POSIX, names are just bytes, so both functions are plain pass-throughs.

display_name moves out of the anonymous namespace and gets declared in the platform header alongside the other two, so run.cpp can use it for its error source. A test should pin down that a non-ANSI input name opens on Windows and shows up intact in UTF-8 in the error text, and that an empty argument survives in its place.